In MainWindow::readPlacement, the condition that checks for stored Left/Top/Right/Bottom keys and the line that reads right and bottom run well past the line-length limit the rest of the code keeps to. They should be rewrapped so the code reads cleanly and passes the formatting check, with window placement behaving exactly as it does now.

readPlacement asks the settings store whether any of the four edge keys exists under kMainWindowSection. If one does, it reads left and top with a default of 0, and right and bottom with defaults of kMinWidth and kMinHeight. From these it builds a QRect whose width and height are clamped at zero. Two lines in this logic are too long: the four-way contains check and the combined declaration of right and bottom. Nothing about the behaviour is wrong. The fault is only that these two lines are too long.

I could split the right/bottom declaration into two separate const int statements. I would rather keep its present shape, one declaration with two declarators, and break it after the comma. That matches how left and top are written just above it. For the condition, I break after the second || so there are two keys on each line. The evaluation order and short-circuiting stay the same. The change is whitespace only, so the existing placement tests still apply unchanged, and no new test is needed.